The C++ sources are wrapped at a narrow column width. The files test file is a good example: short calls and lambdas are split across several lines for no reason, which makes the tests harder to scan. The same is true across the rest of the code base. I want everything reformatted to the project's wider line limit, and I want the behaviour of the code and the tests to stay exactly as it is. This is a layout-only pass.

The files tests wrap at a narrow column. The `make_private_folder(root / "file" / "sub")` expectation is one example, broken before its "Not a directory (os error 20)" message. The `read` lambda that forwards to `read_regular_text_file` spreads a one-statement body over three lines. The `read_regular_file` call, with its piece-counting lambda, is wrapped awkwardly around `.error().is_too_large()`. The header and sources beside these tests are wrapped the same way. Examples are `read_text_file`, `open_file` and `rename_file`, while the `IoError::text()` switch keeps one-line cases that get expanded one statement per line. That points to a tree-wide clang-format run at a wider column limit, not a hand edit.

I'll rerun the formatter rather than touch lines by hand, so that the tests, the header and the implementation all come out in one consistent style. At the new width the short expectation and the lambda each fit on a single line. The `read_regular_file` call still runs too long, so the formatter breaks it as a member chain, with `.error()` and `.is_too_large()` on their own lines. That looks odd, but I'll accept it rather than hand-tune around the tool. Nothing semantic can move. The literal strings, the 10 and 10000 bounds and the `EXPECT_LE(seen, 10000u)` message must stay byte-for-byte the same. The check is that the existing tests build and pass unchanged. No new test is needed.